When a stone is taken from a palette entry that has a "|" label, its caption is computed from the whole entry, label included. When the model is read back, the stone gets a different caption. The set's supply then counts it under the wrong name. A stone's caption should come from the entry without its label, so that it matches on reload and the supply counts are right.

Right now TStonemillApp::TakePaletteEntry sets stone->Caption to CaptionOf(entry), and EntrySupply calls Supply.Count(CaptionOf(entry)). Both pass the full palette entry, including any "|" label. CreateEntryStone already parses the entry and gives the label to the factory separately. When a model is read back, the stone's caption is probably derived from the stone's own text without that label, so the two captions disagree. The supply then looks up a caption that no stone actually carries. I'll add EntryStoneCaption next to CreateEntryStone. It cuts the entry at the first '|' and applies CaptionOf to the part before it. If there is no '|', find returns npos and substr keeps the whole entry, so unlabelled entries behave exactly as today.

I'm putting this in the palette-entry code rather than stripping the label inline in the app. That keeps both call sites on one rule, and it lets the app drop its caption_rule.h include. The EntrySupply comment needs a light rewording too. A test should check that a labelled entry and the same entry without its label give the same caption. It should also check that taking a labelled stone decrements the supply under that caption. It's worth confirming that the read-back path really does yield CaptionOf of the unlabelled text.